Several places in the run decide a layer's behaviour by comparing raw layer type codes, for example which types take permanent deformation. These checks are repeated and can drift apart. Each answer should come from one per-material description, so that every site agrees when a material is added or changed.

At present StartAccumulators seeds each sublayer's monthly plastic strain from the existing pavement's value only when the layer is rutting. It decides rutting with an inline test that layerType is Asphalt, GranularBase, Subgrade or SubgradeBottom. The cracking code makes the same kind of raw-code test against Asphalt and StabilizedBase. This list is a material property written out by hand, so it can disagree with the analysis flags for asphalt and unbound permanent deformation that SetLayerAnalysisFlags sets. I am moving this knowledge into the new records/layer_materials.h. The call site then becomes a single predicate, TakesPermanentDeformation(a.layerType[i]), instead of a copied list.

The predicate has to return true for exactly those four types and false for all others, such as StabilizedBase. Otherwise existing plastic strain would be carried into sublayers it was not carried into before, or no longer carried into sublayers it was carried into before. A test should pin this per type. It should also check that a rehabilitation run seeds plastic strain as it does today: rutting existing layers get in.rehab.existingPlasticStrain[i], and new or non-rutting layers get 0.0.